When a file mixes line ends and a CR or LF alone could either end a line or cut a value, the load is refused. The refusal often names the wrong line, usually the one after the doubtful line end. Its advice is to resave the whole file with CR LF, and that would leave a value that holds a line end cut for good. The refusal should name the line a text editor shows ending at the doubtful line end, and say how that line ends compared with the other lines. It should then say what to do with that one line: join the next line back onto it if the line end cuts a value, otherwise give it the usual line end.

TextLines judges each CR, LF and CR LF by the shapes of the pieces around it. When it cannot settle one, lineInDoubt() reports a line number counted the way an editor counts lines. The number it keeps is the editor line at which the undecidable reading was found, and that is often the line after the doubtful line end. The data-file readings show this. An LF after a section line, before a line of no kind, reports district + 1. "Collection Fee,0.05250,5\r4" reports fee + 1, although the CR ends line fee. The Text case "LF ending a whole line before a broken one" reports 3 for an LF that ends line 2.

Other cases already report the right line. "LF ending a broken line before a whole one" gives 2, and the "counted as an editor counts" case gives 6. So subtracting one would break those. I want TextLines to remember where the doubtful line end sits, probably in a new doubtAt_ position, and count editor lines up to that point. lineInDoubt() then always means the line that this line end ends. The header comment has to say so.

For the message, a bare number is not enough. MixedLineEndsText should take the TextLines itself, so it can report two things: which lone CR or LF ends the named line, and what the other lines end with. That is CR LF if the file holds any, or else the other one of CR and LF.

The wording differs by file type. A file with CR LF says "ends with LF alone where other lines end with CR LF". A file without CR LF says "ends with LF where other lines end with CR". A file like "a\rb\nc\r" reports line 1 ending with CR where the others end with LF. The advice names lines n + 1 and n: join n + 1 back onto n if the line end cuts a value, and otherwise end line n with the usual line end. I am dropping "convert the whole file to CR LF" on purpose, because that would turn a cut value into two real lines for good. LineEndName gives the "CR LF"/"CR"/"LF" text, and lineEnd() exposes how the file's lines end.

In the Loader, load() passes the TextLines to MixedLineEndsText. refuseCutLine also stops giving the whole-file advice. It will say how line n ends and tell the user to join line n + 1 onto it if the line end cuts a value. Otherwise the user should end line n and the line before it with CR LF, because lines that end with CR LF are read as they stand.

Test expectations move down by one wherever the old number was the following line:
- In the data file: next to inactive, after to seventeen, and the short parcel cases from last + 1 to last. The section, first, column-header and acreage-header cases drop by one, and so do the collection-fee CR case and the label-line case.
- The exchange-text "LF before a line of another shape": 6 to 5.
- The rate-file LF and blank-line cases: 3 to 2.
- The Text case: 3 to 2.

A new Text test should check both the number and the full message for CR LF files with a lone LF or CR, for a CR file with an LF, and for a file with no CR LF read two ways. A data-file test should cover an LF file whose label name is cut by a line feed, with the cut in several places, including one that leaves a label line without its marker. It should check that the load is refused and that the refusal names the right line.